When the zip writing operations (add, create, compress) are pointed at a target path that is a named pipe or a folder, they can hang. The copy of the old archive waits forever for a writer, which also holds up a pool thread and the program's exit. Each such operation should fail at once and leave no staging file beside the target.

RegularFile already has open(), which on Unix opens only a regular file. On other platforms it falls back to QFile. StagedFile::prepare, however, checks only that the target string is non-empty and that no staging file is already made. It then makes a temporary file beside the target and, when keeping content, opens the target with a plain QFile. If a FIFO sits at that path, the open or read blocks waiting for a writer. I want a cheap predicate, RegularFile::isRegularOrAbsent, that prepare can call before it creates anything, so a refusal leaves nothing behind.

On Unix I use stat rather than QFileInfo. A stat failure with ENOENT means the target is absent, which is fine because a new archive will be made. Any other failure is refused, and an existing path must pass S_ISREG. Because it is stat and not lstat, a symlink to a regular file still counts. An empty path is refused. The non-Unix branch approximates this with QFileInfo. Tests should cover add, create and compress against a pipe and a folder, expect an immediate failure, and check that the folder holds no extra entries.